When saving a registry file, running out of memory after the new file has already replaced the old one should not look like a plain failure that leaves the file unchanged. Today a std::bad_alloc thrown at that point escapes as if nothing was saved. Callers should get a SaveError that says the new file is in place. That way they do not retry, and they do not assume their old contents are still there.

Right now save() catches only SystemError. Once renamed is set, that handler throws a SaveError that builds its message by concatenating strings. That concatenation can itself throw std::bad_alloc. So can flushFolder after the rename. In either case the caller sees a bare bad_alloc and probably reads it as "not saved", although the file was replaced. Before the rename, bad_alloc means nothing changed on disk, so letting it propagate is fine. The header comment should say save() may throw bad_alloc only before the file is replaced.

I'll build the post-rename SaveError message up front, before any work starts. If memory runs out later, that prebuilt error can be thrown without allocating anything new. The SystemError handler keeps its detailed message but falls back to the prebuilt error if building that message fails. A separate bad_alloc handler throws the prebuilt error when renamed is set and rethrows otherwise. A test should inject bad_alloc during flushFolder and check that a SaveError comes back with the "in place" wording. It should also check that bad_alloc before the rename still propagates unchanged.